The raster fuzz target no longer exercises the page path the real filter uses. It parses a PPD written to a temporary file, calls the settings, render and compression pieces one by one, and never reaches blank-sheet saving through the job, spooling or the job stream. The filter now drives the printing core's job instead, and the PPD-based page helpers the fuzzer calls are going away. The fuzzer should feed arbitrary raster streams through the same job a front end uses, A4 with blank sheets saved, so that fuzzing covers the whole path.

Today the fuzzer builds a Context once. It writes an embedded PPD to a mkstemp file, opens it with ppdOpenFile, marks the defaults and loads the test engine through loadEngineLibraryFrom. For each input it reads up to three raster headers. Each page then goes through rasterHeaderProblem, readPageSettings with a JobSettings and PaperTable, renderPage with a PageRenderRequest, and compressPage into a PageStartRecord when the page has content. That is a hand-assembled copy of the filter's page loop. renderPage and PageRenderRequest are being deleted from raster_page, and the ppd_file_t wrappers such as readPageSettings and saveBlankSheet are leaving the PPD choices file. So the fuzzer has to move anyway, and it should move onto zeru::Job, which is what the filter now holds as its core.

I'll drive zeru::Job directly. The PPD then has no role. Page size and blank-sheet saving come from a zeru::Choices, so a small FuzzChoices that answers "A4" for PageSize, "true" for AKSaveBlankSheet and nullptr otherwise replaces the whole PPD text and temp-file dance. The product string the PPD carried, "(ZEMRO TX 7M)", goes into JobOptions.product. The job writes to a ByteSink. A NullSink that counts bytes and always returns true keeps the stream cheap while still running the writer. The colour library is loaded once through zeru::ColourLibrary::load with ZERU_TEST_ENGINE and kept in a function-local static; a load failure aborts, as the old setup did.

The per-input loop mirrors a front end. It reads a header and calls job.startPage(pageHeaderFrom(header)), and it stops unless the result is PageStart::Render. Header rejection and settings failures now happen inside the core, so rasterHeaderProblem and readPageSettings drop out of the fuzzer. For each of cupsHeight lines it takes job.line(), reads at most min(line.size(), cupsBytesPerLine) bytes into it and calls pushLine. If cupsRasterReadPixels returns 0 the line is filled with 0xFF, so a truncated stream still yields a finished page, white where the data ran out. Then endPage; a failed result or stop ends the input. I keep the three-page cap as kMaxPages.

Copies are an edge case. The job repeats the whole job on send, one pass per copy, and NumCopies comes straight from the fuzz input. An unbounded value would turn every input into a timeout. So I track the largest NumCopies seen across pages, starting from 1. When it goes past kMaxSentCopies (4) I skip finish() and let the job be abandoned. Inputs with one to four copies still reach finish(), so the spooling and job-stream path stays covered, and only the runaway cases are cut.

The memfd setup in LLVMFuzzerTestOneInput stays as it is. The raster handling shrinks to opening the stream, calling runJob and closing. The includes shift from the settings, jbig, imaging and stream headers and cups/ppd.h to the zeru headers, plus algorithm, span and cstring for strcmp. cstdio and string are no longer needed. Whoever builds this target probably also needs its link dependencies adjusted, and that still needs a look.

The points to pin down: a stream with a white A4 page goes through without a crash and drops the sheet; short pixel data fills the rest of the page with white instead of reading stale buffer bytes; a header the core refuses ends the input cleanly. A large NumCopies must return quickly without calling finish. The engine must load once per process, not once per input.